When the clock is about to declare the engine out of time, it takes one last look for an answer. Today that look is instant. An engine whose "bestmove" is only a moment away, for example on a busy system, loses on time. The last look should allow a short grace before giving up.

Right now the clock's last look is just pollEngineAnswer. That reads whatever the engine has already written and acts on the first "bestmove". If the answer is a few milliseconds late, the engine is declared out of time. The engine counts its time from when it read "go", not from when we sent it. A loaded system can also keep it off the processor briefly, so an honest engine can lose this way. I want a separate lastLookForAnswer. It polls, then waits on channel_.waitForOutput for the time left until a deadline of ANSWER_GRACE_MS (250 ms) and polls again. It returns false when the deadline passes or no output arrives. This keeps Timer2's poll non-blocking. I am not making pollEngineAnswer itself wait, because that would stall every timer tick. Output that is not "bestmove" loops back and waits only for the time remaining. The comment on pollEngineAnswer also needs rewording.

The test has the engine write "bestmove" 50 ms after being told to answer, and expects the last look to catch it. A second "go" gets no answer, and the last look must return false.